The emulated capture node only supports MMAP buffers allocated through REQBUFS. Programs that use USERPTR or DMABUF memory get EINVAL. So do programs that call CREATE_BUFS, PREPARE_BUF or EXPBUF, and those calls reach the device as unanswered. Real uvcvideo nodes offer all three memory kinds and these ioctls, so software written against them fails under the emulator where it would work on hardware. The emulated node should accept these memory kinds and ioctls and report them in its buffer capabilities. Frames should be painted into whatever memory the program supplies.

Today a Session is one memfd holding every buffer back to back. It has a single `length` for the frame size and a page-rounded `stride` between buffers, and `base` is mapped once. Everything else is derived from that. `Stream` paints at `base + index * stride`, QueryBuf reports `m.offset = index * stride`, and the mmap hook divides the offset by the stride to find a buffer. That layout assumes every buffer is the same size, lives in emulator memory, and is of MMAP kind. None of that holds once CREATE_BUFS can add buffers of a different size, or once the program brings its own memory.

So I move the memory into each Buffer. Each one records its own `length` and the `data` pointer frames are painted through. An MMAP buffer also gets its own memfd and an `offset` taken from a running `nextOffset` on the Session, advanced by the page-rounded size. I considered keeping one shared memfd and growing it with ftruncate. I chose separate memfds because EXPBUF then just duplicates a buffer's descriptor with F_DUPFD or F_DUPFD_CLOEXEC. Each buffer can also be mapped at file offset zero, and size mixes stop mattering. The mmap hook looks up the buffer whose `offset` matches and accepts a length up to its rounded size. The Session destructor unmaps and closes per buffer, and unmaps any DMABUF import. REQBUFS and CREATE_BUFS share one allocation routine. If any memfd or mapping fails partway through, it undoes what it made in this call and adds nothing, so ReqBufs returns ENOMEM without a half-built session.

For USERPTR and DMABUF the memory arrives at QBUF or PREPARE_BUF. For USERPTR I reject a null pointer, a length below the buffer's size, or memory that is not mapped. I check the mapping with mincore over the covered pages, much as the driver would fail to pin those pages. For DMABUF I mmap the descriptor at the buffer's length and keep the import. If the same fd comes back I reuse the import; a new fd replaces it. PREPARE_BUF takes the memory once and sets `prepared`. A second PREPARE_BUF is refused, and a QBUF after a prepare skips taking the memory again. DQBUF clears `prepared`, and QUERYBUF reports V4L2_BUF_FLAG_PREPARED only while the buffer is with the user. Every request except QUERYBUF must name the session's memory kind, which replaces the MMAP-only checks in DQBUF and QBUF.

CREATE_BUFS needs care at its edges. It reports the capabilities and the next index even for a zero count. It refuses a memory kind that differs from an existing session's. It refuses a sizeimage smaller than the current format's frame, which I compute from Layout. It returns ENOBUFS when `kMaxBuffers` is already reached and otherwise clamps the count. If no session exists yet, it creates one and takes ownership. The streaming thread must now copy the buffer's own data pointer and length while holding the lock, because buffers can differ in size and USERPTR lengths can change per queue.

Outside this function, the dispatcher routes CREATE_BUFS, EXPBUF and PREPARE_BUF. The answer table marks CREATE_BUFS as changing state and the other two as answered. REQBUFS and CREATE_BUFS advertise MMAP, USERPTR and DMABUF alike.

Tests should cover these cases. USERPTR streaming paints into the program's buffer. A too-short or unmapped USERPTR fails with EINVAL. DMABUF works with an EXPBUF'd fd from another session. Buffers made by CREATE_BUFS with a larger sizeimage report that length and can be mapped at their offset. CREATE_BUFS with a mismatched memory kind, or an undersized sizeimage, fails. A repeated PREPARE_BUF fails, and the PREPARED flag drops after DQBUF. EXPBUF refuses non-MMAP sessions, a nonzero plane, and unknown flags.